The "Damping" and "HF Damping" knobs always look active. When the 3-D room model is selected and "Walls" is set to a material instead of "Damping", turning them changes nothing, and users get no sign of that. The knobs should grey out in that case, with a tooltip that says why and how to make them work. They should come back as soon as either setting changes.

At the moment showModel() runs only from roomModelBox.onChange. It greys the 3-D-only controls (box3d) but never touches the damping knobs. The knobs feed the floor plan's walls and, in the 3-D room, only walls whose "Walls" setting is "Damping", which is item index 0. So I compute one flag: the knobs are heard when !box3d or wallsBox.getSelectedItemIndex() <= 0. I use <= 0 rather than == 0 so that "nothing selected" counts as the default. From that flag I set enabled state on the slider, and alpha and tooltip on both the slider and the label. The tooltip names the current material from wallsBox.getText() and quotes "Walls" and "Damping". The state depends on walls as well, so wallsBox.onChange must also call showModel(). I'm reusing the existing function, not adding a second one, so the greying logic stays in one place. The tooltip is cleared when the knobs are used.

The test sets "Room Model" and "Walls" through the parameters, pumps, and checks both knobs for enabled state and for "\"Walls\"" in the tooltip. It covers several model/walls combinations: floor plan with a material (still used), 3-D with two different materials (unused), and a return to 3-D with Damping walls at the end. That last step confirms the knobs re-enable and the tooltip clears, rather than only checking the one-way transition.